Blanking the world map in the clean-slate step zeroes everything from the end of the new rows to the end of the map's room. The last bytes of that room can hold data the game or other tools rely on, and that data gets wiped. Zeroing should stop short of them and leave them as they are.

Right now BlankWorldMap writes one four-byte run row per map row and points each row at it. After that it calls FillRecords to zero the range from kMapDataOffset plus the rows' bytes up to kMapDataEnd. The test's bounds pair 0x7E42 with the end of the map's room. The trouble is that the tail of the room is not always free: the game or other tools may keep something there, and a clean slate should not destroy it. The fill's upper bound is the only thing to move. I will add a local kZeroedEnd of 0x7C4E, an exclusive end, so the last byte zeroed is 0x7C4D. The rows' layout stays as it is, and kMapDataEnd stays as the room's documented end, since other code may rely on it.

The CleanSlate test has to change to match. It should check that 0x4610 through 0x7C4D is zero, and that every byte from 0x7C4E to the end of the image equals what was there before. That way the preserved tail is pinned and not merely left untested. The check that nothing before the pointers changes stays as it is.